Some code paths need only the string and number literals of a query, yet the only way to get them today is to tokenize the whole query into a full token list and filter it. I want a way to walk a query's literals one at a time. It must agree exactly with the tokenizer: same literals, pointing into the same text, and the same 3075 fault and message on malformed input. Otherwise the two paths could quietly disagree about what a query contains.

Right now `tokenize` turns the whole text into tokens. Each token has a `kind` (Text, Number, End and others) and a `text` view into the original buffer. A malformed query raises fault 3075 with a message, which the tests capture through `faultOf`. Anything that wants only the literals has to build every token first and then throw most of them away. That is probably wasteful on the hot paths that just inspect literal values. I plan a scanner over the same text whose `nextLiteral` skips everything else and returns the next Text or Number token, then End.

I could write a separate literal finder from scratch, but it would drift from the tokenizer on edge cases. The safer design has the scanner reuse the tokenizer's own lexing rules and only drop non-literal tokens as it goes. The tricky inputs are signed and exponent numbers like -12.5e3, a leading-dot .5, and digits inside identifiers such as a1 or t3, which must not yield numbers. Bracketed names like [x 1] and [9] are also tricky, as are a quoted "[" and an empty quoted string. Something like T.5 has to split the same way the tokenizer splits it, whatever that turns out to be.

The test should not hard-code expectations. It runs the existing sample queries and these edge strings through both paths. It checks that each literal has the same kind and the same `text.data()` pointer, so the scanner points into the same buffer. It also checks that End comes right after the last literal. For bad input (an unterminated string, 5x, a stray ?) both paths must fault with 3075 and produce identical messages. Otherwise the scanner could accept input that the tokenizer rejects.